Calls into the wrapped routines cost too much per call compared with the routine's own work, and argument conversion is a large part of that. Error texts for conversion failures seem to be prepared on every call even though they are almost never used. An array that already has exactly the declared rank, element type, extents and column-major layout still goes through the general shape rules. A row-major or strided array of the right type goes through numpy's general copy. The per-call overhead should drop, while results, error messages and in-place behaviour stay exactly as they are now.

Today every conversion routine (`int_from_object`, `double_from_object`, `complex_from_object`, `logical_from_object`, `string_from_object` and the `from_part_or_item` helper) takes its error message as a `const char*`. The caller therefore has to build the full text before it knows whether the conversion fails. I want these functions to take a message object by const reference and turn it into text only inside `set_conversion_error`, just before `replace_pending`. The common successful call then pays nothing for messages. The message text stays the same. Only the moment it is produced changes. The function-pointer parameter of `from_part_or_item` has to change the same way, and every caller in the call layer has to pass the new type, so those call sites need a look.

For arrays, `array_from_object` first runs `check_and_fix_dimensions`, which applies the general shape rules, and then `fits_directly`. I could just move `fits_directly` ahead of the shape check. But it checks only item size, kind and column-major layout, not rank or extents, and the shape rules probably do more than compare numbers, so moving it would change what gets accepted. Instead I add a narrower test that runs before everything else. The rank must equal the declared rank, the type number must equal `numpy_type(t)`, the array must be `PyArray_ISFARRAY`, and the type must not be a character type (S1 or Str), since those keep the general path. Every declared extent of zero or more must match, and free extents of -1 are then filled from the array. It writes `dims` only after all checks pass, so a rejected array reaches `check_and_fix_dimensions` with `dims` untouched and gets the same messages as before. It is skipped when `kArrayCopy` is set.

When a copy is needed, the code makes a zeroed column-major array with `new_zeroed` and calls `PyArray_CopyInto`. For the frequent case where the source already holds the declared native type, I copy directly. The source and destination must share type number, item size and rank, and the source must be aligned and not byte-swapped. The copy walks the source by its strides with the first index running fastest, which matches the column-major order of the destination, so the output can be written sequentially. Using `memcpy` for each element avoids alignment and aliasing trouble. Item sizes 1, 4, 8 and 16 are handled, with 16 as a pair of 64-bit words for complex doubles. Any other size returns false, and `PyArray_CopyInto` runs as before. Nothing is written before that decision.

There are some edge cases. A zero-sized array must return early without touching memory, and the total-count check handles that. Negative strides, such as a reversed slice, work because the pointer is only adjusted by signed stride arithmetic, including the rewind by `strides[k] * (dims[k] - 1)`. A rank-0 array has a count of 1 and copies a single element. A byte-swapped or unaligned source falls back to numpy.

The other parts of the call path should get the same treatment: direct scalar conversion for plain Python values, cheaper module attribute lookup, and direct evaluation of simple extent expressions. Those live elsewhere.

Tests should pin down several things. An exactly fitting Fortran-ordered array is passed through as the same object, and its free extents are filled in. A mismatched extent still raises the old error. The copy flag still forces a copy. C-ordered, sliced, reversed and zero-size arrays of each direct type give the same values as numpy's own Fortran-order conversion. Byte-swapped input still converts correctly. Conversion errors for scalars and strings keep their exact message text.